On the Linux desktop, the game and the level editor have no window icon and no proper WM_CLASS. The taskbar and dock therefore show a generic icon and do not tie the running windows to their desktop entries. Both programs should show the application icon on their windows. They should identify themselves so the desktop entries' StartupWMClass matches: "Tessivar" for the game and "TLES" for the editor.

Today the shared catalogue header holds the resolution table and the level-pack settings, but nothing about how a program's window presents itself to the desktop. The icon tool rasterises the brick-wall icon only as PNG and SVG for installation. Neither program sets _NET_WM_ICON or WM_CLASS after glutCreateWindow. A desktop matches windows through StartupWMClass and icons through _NET_WM_ICON, so both are needed. The game already loads TGA files from Textures/. I will have the asset generator write the icon as 32-bit TGAs into Textures/ at 32, 48, 64 and 128 pixels. The window code can then reuse the existing decoder instead of adding a PNG reader.

The sizes, the "Textures/icon%d.tga" pattern and the instance and class strings go in this catalogue header. The generator (writeWindowIcons) and both programs then read one definition, and a filename or size cannot drift between writer and reader. The format string takes the size, so the generator and the loader both snprintf into a buffer. The class names must stay identical to the desktop entries' StartupWMClass, which still needs a check. A test should pin down that assetgen writes each listed icon file and that each one decodes at its stated size. The missing-file case still needs a decision: a missing icon file should probably just leave the window without an icon rather than fail.